When a game sets a message dialog's font size absurdly high (thousands of points, even up to two billion), the dialog should still render. Its text should come out large but stay bounded, and painting should never try to build a bitmap too big to allocate.

Today Face passes font.size straight to OpenFontFace and uses it in the cache key. LineHeight's fallback multiplies font.size by 4/3. So a size such as 2000000000 asks for glyphs far taller than any screen. That makes the painted bitmap enormous, and in the fallback path the multiplication can overflow int32_t. My plan is to clamp the requested size in one place, between 0 and a fixed maximum of 1000 points. Both Face and the LineHeight fallback will read the clamped value. I also want the cache key built from the clamped size, so every oversized request shares one face. Clamping at the font lookup, rather than clipping the window later, keeps all measurement consistent. TextWidth goes through the same helpers, though I still need to confirm it has no raw use of font.size.

The test sets the text and button sizes of MessageLook to 5000, 60000 and 2000000000. For each, it paints a simple OK box. It checks that the height exceeds 1000, so the text really is large, and that width times height, computed in int64_t, stays below 20000 squared.